Movie clips advance in the wrong order. Today a parent queues its enterFrame event and moves its own timeline before any of its child clips. Flash runs clips that were already on stage before their parent, newest first, and content that relies on that order misbehaves. Separately, gotoAndPlay or gotoAndStop with a frame past a clip's last frame should leave the clip on its current frame, not jump to the end.

Right now RunFrame bails out for removed clips and for clips created on the current tick. It then queues kClipEnterFrame, advances its own playhead through GotoIndex, and only after that walks children_ in forward map order to run the child clips. I will move the child pass to the top and walk children_ in reverse, so the newest children run first. Children placed by the parent's own GotoIndex on this tick never reach the child pass, which runs before it, and that is the behaviour I want: only clips that were already on stage run. I take a snapshot of the children into a vector before recursing because a child's actions may change the display list. A child might also remove the parent, so I check removed again before the parent does its own work.

For GotoFrame, the current std::clamp sends any frame past the end to the last frame. I will return early when frame is greater than TotalFrames(). I still set playing_ first, so play or stop still takes effect. Frames below 1 still go to the first frame.

Tests should check the trace order of enterFrame events across a nested pair of clips. They should also check that gotoAndStop past the end leaves the current frame unchanged.